After a load, the check that looks for file lines a save would not give back decides whether the reader already named a line by searching the words of the dropped-item messages for that line's text or item label. A line that merely shows up inside some other message's wording is then passed over, so a real loss can go unreported. The check should count a line as named only when the reader actually named that very line, ignoring any trailing "!" comment, and never carry names over from an earlier read.

Today the reader records what a save drops only as human-readable sentences in LOAD_STATE.DROPPED, such as "the line X (an unknown command)" or "the line X (bad syntax)". The later check, named_already, normalises a file line and looks for it as a substring of each sentence, or looks for an item label like "DF1" not followed by a digit. That ties the check to the wording of the messages. A short line can match inside a longer one, or inside a phrase like "given again in line 12", and the check then wrongly treats it as already named.

I want each naming to carry the data of the line it is about. The header gets a second note_dropped overload that takes the line and pushes it onto READER_WORK.NAMED_LINES. The check compares line keys built from these, using the data up to the "!" comment, with a disabled item such as "!RE3:" kept up to its own comment. Matching stays the same whether the caller passes a trimmed or untrimmed line. So in numbered_line I can pass data_part() as it is, and in list_command I pass the same line the message quotes. The duplicate-command case names the current line, because that is what its message describes. The setting case in the other reader names before->LINE instead, since there the earlier line is the one that loses. start_of_read must clear NAMED_LINES next to the other per-read state, or a second load would hide losses using names left over from the first.

Every note_dropped call that names a line should move to the new form. A call I miss would leave its line unreported, so the other callers still need a look. Tests should pin down three things. A line whose text appears inside another message is still reported. A dropped line with a trailing comment counts as named. Reloading does not reuse the previous read's names.